When the related-files scan skips a folder it cannot list, it says nothing, so a user who gets an incomplete result cannot tell why. With scan debug logging on, the scan should report folders that exist but cannot be listed. It should stay quiet about locations that simply are not there, since most searched locations do not exist on a given machine.

Today both searchLocation and searchByIdentifier call fs::listDirectory and return quietly when it yields nothing. A missing folder and an unreadable one look the same, and only the second means the results may be missing something. The same scan in other places is also gaining debug messages under lcScan: failing to start a search tool, hitting its time limit, and unreadable or malformed launch job plists. So this file should report its blind spots the same way, which means including Logging.h.

I'll wrap the listing in a small helper in the anonymous namespace and call it from both search functions, rather than logging at each call site. When listing fails, the helper tells the two cases apart with fs::exists and logs only when the folder is there. It checks lcScan().isDebugEnabled() first, so the extra exists call costs nothing when logging is off. The helper returns the same optional, so an empty but readable folder still returns early in searchLocation as before. A test should check that listing results are unchanged, that an unreadable existing folder logs "Cannot list" with its path, and that a missing folder logs nothing.